Generating a CNAB remittance fetches every per-title record kind (document/invoice data, invoices, licences, fees, bank instructions, receiving branch) with a separate server call for each title. For large batches this means many round trips. The server should be able to return one kind for a whole list of titles in one request, with the same rows the per-title calls give.

The SQLite server answers each kind with its own method, such as GetDocBol, GetLicencaUso and GetFiliRece, and each builds its own select over PacketFields. The client fetches per title, so a batch costs one query per kind per title. I want a batch entry point, GetRegistrosBoletos, on the interface and on this server, taking the kind name, a packet of CDFILIAL/NRLANBOLREC rows and cdBanco for INSTRUBOL. Each reply row is prefixed with NRORDEM, its title's row in titulos, and rows follow the order of titulos. Rather than writing the batch SQL separately, I describe each kind once in a table (alias, from, key columns, order, first-row-only, bank filter). A private RegistroDeTitulo(packet, cdFilial, nrLanBolRec, cdBanco) then serves every per-title getter, so per-title and batch rows come from the same description.

Edge cases matter. DOCBOL and DUPLICATA keep only the first invoice, which needs a per-title limit in the batch and not a global LIMIT 1. FILIRECE keys on BOLETOREC's CDFILIBOLREC. An unknown kind name gives a Refusal. Tests should check, for each kind, that the batch rows with NRORDEM stripped equal the per-title rows and keep the same order. They should also cover titles that have no rows.